Keyboard focus movement in a window needs settling and pinning down. Right and Down should move focus to the next control among the focused control's siblings, and Left and Up to the one before, wrapping around within their parent without escaping to other parts of the window. Tab should keep walking the whole window in tab order. Ctrl+Tab should not be treated as window navigation: it belongs to the focused control, so that, for example, a page control can use it to switch pages. Without this, dialogs built from rows of buttons are awkward to drive from the keyboard.

Tab navigation already has a test showing that focus moves in tab order and skips controls that cannot take it. Arrow keys and Ctrl+Tab have no test at all. I still need to check in the key dispatch code how arrows and Tab with Ctrl held are handled today. Whatever I find there, I want one test that states the rules and holds them.

The rule I am settling on is that arrows move focus only among siblings of the focused control, and wrap within their parent. Reusing the window-wide tab order for arrows would be simpler, but it would let Right on the last button of a row jump to an unrelated control elsewhere in the window. That is the wrong feel for a group of buttons. Ctrl+Tab must not be caught by the Tab handling. It has to reach the control's own OnKeyDown with the Ctrl shift state, because a page control relies on it to change pages. Controls that need arrow keys themselves, such as edits or lists, probably should keep them. I should check that the navigation only takes arrows when the focused control does not want them. The test uses only buttons, so it does not cover that case.

For the test I build a panel holding three buttons a, b and c, plus one button outside the panel on the form. Each button inside the row records what its OnKeyDown receives, ignoring VK_CONTROL itself. Pressing Ctrl delivers its own keydown before the key, and that would otherwise leave its own entry in the record. A table of rows drives each case: start control, key, whether Ctrl is held, which control should be active afterwards, and what the control's handler saw.

The rows pin down forward and backward movement from b, wrapping both ways (Right from c goes to a, Up from a goes to c), and that arrow keys moved as navigation never reach the button's handler. They also check that Tab from c leaves the row for the outside button. Ctrl+Tab from c must leave focus on c, and the handler must see "c Ctrl+9". Each failure message names the key, whether Ctrl was held and the start control, so a broken row is easy to identify.